In the wx main window, the "double language view" ribbon command (32951) does nothing today. It should switch the centre pane between the reading view and a bilingual list of the loaded script, and back again. The reading view also needs a look-up popup to hand to the views for word look-ups.

The frame header holds the reading view pointer, the subtitle chooser and the player accessor, but it has no second view for the centre pane. So command 32951 has nowhere to go. I'll add a public OnDoubleLanguageView along with a bilingualView pointer and a bilingualViewFlag CString that records which view is in front. I'm using a CString flag, empty or "true", rather than a bool, probably to match how other state is kept. I'll forward-declare CDoubleLangFormView and LookupPlaceholderPopup rather than include their headers. The frame owns a lookupPopupWindow and passes it to both views until the real dictionary popup arrives.

The bilingual view gets created lazily on first use. Its list is rebuilt from the current script each time it comes to the front. Switching back kills its timer 100 and restores view_. LoadScriptIntoView has to flip back first when the flag is set, so the reading view takes the new script. Tests should pin down the toggle round trip, currentViewClass at each step, and loading a script while the bilingual view is showing.